In local mode, the meetings page says the folder is unset whenever a user has no `drive_folder_id` of their own, even when `GOOGLE_DRIVE_FOLDER_ID` is configured. It should fall back to that configured folder and warn only when neither folder exists.

Today `web::meetings_page_context` probably looks only at the user's own `drive_folder_id`. If that is empty, it reports `folder_unset`, returns an empty `types` array and makes no cloud requests, whatever the configuration says. Once the context also falls back to the configured `GOOGLE_DRIVE_FOLDER_ID`, this test's last step no longer describes an unset folder. The variable may still be set by the fixture or an earlier step, so `ann` would get that folder. I clear it explicitly with an empty string and reload config. That keeps the case as "neither theirs nor configured", and the page must still report `folder_unset`, list no types and send no requests.

An empty value has to count as unset, not as a folder id. Other callers that resolve the folder probably need the same fallback and should be checked. The daily run is one: with `ZOOM_APP_MODE=s2s` and an empty folder id, its analysis phase should fail and record the run as an error.